IncomingCmdHandler is tied to NetworkController today. It takes the whole link, connects itself to the link's connect and disconnect signals, and relies on callers connecting it first. The handler should need only the command receiver, and the owner should tell it about connection changes in a fixed, explicit order. Tests should wire it the same way.

Right now IncomingCmdHandler::init takes a NetworkController*, keeps it as m_link, pulls the receiver out of it, and connects its own lambdas to deviceConnected and deviceDisconnected. Those connections have no context object. The ordering guarantee rests only on a header comment asking callers to call init before anything else connects. DeviceController also frees everything by hand in a fixed order so that no link signal reaches a dead handler. I want the handler's init to take only a CmdReceiver*. Its receiver connections will use the receiver as context. The owner connects the link signals to onDeviceConnected and onDeviceDisconnected itself, ahead of its own listeners. That keeps the handler out of the units layer and puts the ordering where the ownership is.

In this test's Unit struct, init gets link.cmdReceiver(). The test then connects the link's two signals to the handler, with &link as context so the connections end when the link is destroyed. The DeviceInfo and DeviceStatus includes move from units/ to store/. The other test fixtures need the same updates. A test should confirm that connecting the unit still sends the full-state and preset-name requests, and that a disconnect still drops the meters to rest.